When the customer selection grid ("Procura", Ok) includes the last-sale column (CLIENTE.DT_ULTVENDA), filling the grid means a separate grouped query over every customer's invoiced sales. That read sits outside the selection itself and costs extra on large order tables. If it throws, the column just comes out blank without any notice. The last sale should be read together with the selection, and only when that column is configured, so the fill costs about the same as without it and the dates stay consistent with the rows shown.

Today BtOkClick opens the selection first through PMontaSqlClientes, which calls TGradeSelecaoClientes::AbreSelecao with only the criteria. The columns are set up afterwards, inside PCarregaGridClientes, through FMontaGridsVarCorel. By that point the statement is already open, so it cannot know a DT_ULTVENDA column is wanted. Carrega therefore fetches FUltimasVendasClientes into a hash keyed by CODCLIENTE, swallows any std::exception, and looks each row up.

I want the columns known before the SQL is built. I split the VARCOREL setup out of PCarregaGridClientes into PMontaColunas. BtOkClick calls it first, except in Etiquetas mode, which never fills the grid. It passes ColunasConfiguradas() to PMontaSqlClientes, or an empty vector when there are no columns. PCarregaGridClientes then takes that result as a flag and keeps the "Não existem campos definidos" warning.

AbreSelecao takes the criteria by value. When FMostraUltimaVenda finds the column, it sets UltimaVenda and OperacoesVenda so the statement yields ULTIMAVENDA. Carrega reads that field through FindField and formats it dd/MM/yyyy, leaving it empty when the field is null or absent. Defaulting the new parameters to empty keeps other callers unchanged. The cost is that the columns are now set up before the statement opens, even in modes that later fail.

Tests should pin down a few things. Dates must match the old per-customer result. Customers without sales must get an empty cell. A configuration without the column must produce no ULTIMAVENDA. Etiquetas must not touch the grids. The benchmark should time the fills with and without the column alternately, on CPU and wall time, and take the medians.